A save or attachment export can be pointed at a hard link that lives outside the program folder but shares its file with one of the program's own files, such as a stored mail in JUSINBOX or an attachment in TENPFIL. Today such a target is not counted as reaching the program's tree. The save can then overwrite that stored file in place through its outside name. We want these targets refused in the same way as every other path into the tree, with the "BAD FILE PATH !" message, so that the program's own files cannot be changed under another name.

Today `write_reaches_program_tree` checks the path as spelt, then resolves its real place. It walks the tree to collect every folder, the files that links of the tree lead to, and the places where dangling links would create a file. It refuses if the target's identity (device and inode) matches a folder or a linked file, or if a folder on the way up is one of the tree's. A plain regular file in the tree is never recorded. So a hard link outside whose inode is a stored mail passes, and only a later same-file check can catch it, and only when the mail is the very one being copied. A hard link to a different stored mail gets overwritten.

The fix is to record the identities of regular files too and to refuse when the target matches one. Walking every file on every save costs work, so I take the link count from the same `stat` that gives the target's identity. `identity_of` gets an optional out-parameter for `st_nlink`, and I collect files only when the target exists and has more than one link. A file with a single link cannot also be a file of the tree, because the spelt and real path checks already cover a file that sits inside the tree. The walk now takes a flag and fills a set of files when asked. I also move the single `identity_of` call ahead of the walk and reuse its result in the condition, instead of calling it after the walk.

The header comment needs the new case. The tests change too: saving onto a hard link of the same mail or attachment now shows "BAD FILE PATH !" with the current-folder text instead of "SAME FILE !". A new case, a hard link outside to another stored mail, has to be refused with that mail left untouched.